The simulated room always has a person walking back and forth in front of the sensor. That makes it impossible to produce a capture of a still room, and a still room is what you need when you want to see the effect of measurement faults such as noise, speed jitter or dropouts on their own. The simulator should be able to leave the walker out, while the default stays as it is today.

Today `Scene::distanceAt` checks every ray against the walls and the fixed `objects` discs. It then always checks a walker disc as well: a disc of radius `scale * 180` at y `scale * 1300`, whose x follows `scale * 1800 * sin(t * 0.6)`. The constructor takes only `size`, so nothing can turn the walker off. I'll add a second constructor parameter saying whether the mover is there, store it in a `moving` member, and test the walker only when it is set. The sensor side will pass `!simFaults.staticScene`, so the default `SimFaults` keeps the walker and existing captures are unchanged.

Putting the switch on the scene is simpler than having the caller filter out the walker's returns afterwards. Those returns are not marked in any way, and a closer walker hides whatever lies behind it, so there is nothing to filter later. Removing the walker takes no random draws (its position comes from `t` alone), so the static scene does not shift any RNG sequence. Every place that constructs a `Scene` probably needs the new argument, and that still needs a look.

A test should pin down two things. With the walker on, distances match what they were before for the same seed. With it off, two times whose walker positions differ give the same distance along a ray through the walker's path. While touching the wall list I'll also realign its comments.